Adding pictures to a group means picking files one by one, or in bulk, through the file dialog. Users with whole folders of pictures, such as phone exports or wallpaper collections, want to add a folder at once. They want to choose whether its subfolders count, and whether the group should keep following the folder, taking in new pictures and dropping removed ones. The picture dialog's type filter also leaves out formats that are common today: HEIC/HEIF from phones, WebP and AVIF from the web, and JPEG XL. Files of these types should show up in the dialog alongside the others.

Today this file offers two choosers built on PictureFileDialog, ChoosePictureFile and ChoosePictureFiles. They start in the folder that PictureDialogFolder picks and remember where the user went through LastPictureFolder and RememberPictureFolder. PictureFileFilter seeds its pattern list with bmp, dib, the JPEG spellings, gif and png. It then appends whatever QImageReader::supportedImageFormats reports that is not already in the set. Formats that our own decoders now read, such as HEIF/AVIF through libheif and JPEG XL through libjxl, are probably not reported by Qt's plugins, so those files stay hidden behind the filter. I am adding webp, heic, heif, hif, avif and jxl to the seed list. The seen set keeps any of them from appearing twice when a Qt plugin also registers one. Qt's own dialog matches patterns regardless of case, so lower case is enough.

For folders, the form's new Add Folder button needs a chooser that returns more than a path. I am subclassing QFileDialog as PictureFolderDialog rather than calling QFileDialog::getExistingDirectory, because the static call cannot carry the two choices. It uses DontUseNativeDialog, the same as the existing picture dialog, so that the layout is Qt's QGridLayout and I can append a row. That row holds "サブフォルダも" (subfolders too, checked by default) and "自動で更新" (keep in step with the folder, unchecked by default), followed by a stretch. I append it at grid->rowCount(), spanning columnCount(), which places it below the file name and type rows. The qobject_cast guard means that if the layout were ever something else, the boxes would just be left out of the layout rather than crash anything. File mode is Directory with ShowDirsOnly.

ChoosePictureFolder runs the dialog from the same starting folder as the picture dialogs, by calling PictureDialogFolder with an empty string. It returns a FolderChoice, where an empty folder means the dialog was cancelled. The function also returns empty when selectedFiles comes back empty. On success it records the folder in LastPictureFolder, so the next dialog opens there. It returns the path with native separators, and the caller cleans it and makes it absolute. The form stores the chooser in a chooseFolder member, so tests can swap in a fake, just as they can with chooseFiles.

Tests should check that the filter contains the new patterns exactly once. They should check that the folder dialog has the check boxes named CheckBoxSubfolders and CheckBoxKeep, with defaults of checked and unchecked. They should also check that cancelling gives an empty choice. The header has to declare the dialog, the struct and the function, with a forward declaration of QCheckBox.